When the operator switches to another tab in the key users panel and the user list cannot be read, for example because another workstation holds a lock on the database, things go out of step. The error box appears, but the tab strip may be left holding only the "new users" tab. The chosen tab also moves to the list that failed to load, so a registration can go somewhere other than the list the grid still shows. After such a failure, the tabs, the selected tab and where registrations go should all stay with the list that is still on screen.

Today ShowKeyUsers runs rebuild inside guardedWith and ignores the result. By then TabStrip1_Click has already written the new caption into m_state.SelectedUserTab, and rebuild has probably already changed m_mode. So a failed query leaves the state pointing at a list that never appeared. buildTabs makes things worse. It clears m_captions, puts in the new-users caption and pushes that single caption to the strip. Only after that does it open the account-tab recordset. If the open throws, the strip is left holding one tab, and m_captions holds one caption.

I want to deal with this in two places. First, buildTabs should collect every caption into a local list: new users, the sorted accounts, then all users. Only once all of them are read does it assign m_captions and repopulate the strip, still under a QSignalBlocker and still escaping '&'. A failed read then leaves both the strip and m_captions as they were. This is better than restoring the strip from a snapshot after the failure, because nothing has changed and so nothing needs rolling back.

Second, ShowKeyUsers has to remember which list is actually on screen. I'll add a member, m_shownTab, set from state.SelectedUserTab in the constructor and updated after every rebuild that succeeds. Before calling rebuild I save m_mode. If guardedWith reports a failure, I put back m_mode and SelectedUserTab, then call highlightTab inside skipOnError, so a second failure while the highlight is re-applied cannot raise another error on top. The header comment on ShowKeyUsers should now say that the tabs, the grid and the chosen tab all stay with the list still shown. The click handler in UserPanel also needs work. It sets REGNYBRUKER before ShowKeyUsers runs, so it should work out REGNYBRUKER again from the selected caption afterwards and call showMode again. Otherwise registrations follow the refused tab.

The test should select "Alle", hold BEGIN EXCLUSIVE on a second connection and then click tab 0. It should check that exactly one dialog appears with the lock text, that the captions and the tab count are unchanged, that the current tab and SelectedUserTab are still "Alle", and that REGNYBRUKER is false. After a ROLLBACK, clicking again should reach "Nye" with REGNYBRUKER true and no further dialog.